The format-drive tests only cover the path where the user presses Start. Nothing checks what happens when the user closes the format window instead. That should report failure, show no message boxes, and leave the volume mounted and byte-for-byte unchanged.

The test fixture's cleanup is also fragile. If a volume is still busy when a test ends, the single unmount attempt fails and the mount outlives the test. A leftover mount like that, especially a FUSE one, can disturb later tests and the process scans they run. Cleanup should make sure no mount survives the test.

Today `RemovableImage`'s destructor checks `mountedAt(mountPoint_)` and runs `umount` once through `testsupport::runTool`, ignoring the result. If something still holds the volume, the mount stays behind. The sibling fixture `MountedVolume` has the same pattern with `umount2(..., 0)`. Leftover mounts matter more now that the process table code compares descriptor links by text precisely so that a hung FUSE mount cannot stall a scan. A test suite that leaks such mounts invites exactly that situation. My fix is to keep the plain unmount and, only when it fails, fall back to a lazy detach (`umount -l`, and `MNT_DETACH` in the other fixture). The mount point then disappears from the namespace even if a daemon is slow to let go. This relies on `runTool` returning false when the tool fails, which I should confirm.

For the missing scenario, `FormatWindowUser` hardcodes the `"start"` button when it finds the window. Rather than writing a second helper, I'll pass the object name of the button to press into the constructor, defaulting to `"start"`. That way every existing caller keeps its behaviour. Storing it as a `const char*` is fine because callers pass string literals. I still need to check that the window's close button really has the object name `"close"`. If `findChild` returns null, the queued click does nothing and the test would hang or fail for the wrong reason.

The new test, `ClosingTheWindowInsteadOfStartFailsAndLeavesTheVolumeAsItWas`, uses a FAT image. It skips when the image can't be set up, as the others do. It calls `::sync()` before hashing the image so that pending writes from the mount don't make the before/after comparison flaky. It then runs `FormatDrive` with quick format and an empty label, pressing close.

The test pins down several things. The result must be `FormatDriveAutomation::Failed`. The window must actually have appeared (`seen` has a value), which shows the close really came from the user and not from an early bail-out. No boxes may be noted, because a cancel should not raise an error box. The volume must still be mounted at its mount point. Finally, the image hash must equal the one taken beforehand, proving nothing was written. One FAT volume seems enough here, since cancelling should happen before any file-system-specific work.